The interface is meant to be entirely Japanese whatever the system locale, but only the toolkit's own texts are translated. Dates, numbers and other locale-formatted values in the toolkit still follow the machine's locale, so a user on an English system sees mixed formats. There is also no way to tell, or to check in a test, whether the Japanese toolkit catalogue was actually found and installed.

Today `run` first answers any command-line request, then calls a helper in an anonymous namespace that tries to load `qtbase_ja` from Qt's translations path and then from "translations" beside the executable. It installs the translator if either load works and returns nothing. Nothing touches the default locale, so any `QLocale()` the toolkit builds for spin boxes, date edits or dialog formatting comes from the system. The cause is simple: translating strings does not change formatting. The fix is to set `QLocale::setDefault` to Japanese/Japan in `run`, after the command-line early return so those answers stay as they are, and before the translator, the icon and the window, so every widget built afterwards picks it up. I prefer this to setting a locale on individual widgets because it covers the toolkit's own dialogs too.

I'm also taking the loader out of the anonymous namespace and having it return a bool: false when neither folder holds the catalogue, otherwise whatever `installTranslator` reports. That makes it callable from a test. It probably needs a declaration in the matching header, which still needs a look. `run` can keep ignoring the result, since a missing catalogue just leaves English toolkit texts. A test should check that the loader returns true when the catalogue is present and false when it is not. It should also check that the default locale is Japanese once setup has run.